Today a sequence writer takes its recording-level header fields only at creation time. There is no way to set or change a field later, for example a count of missed health checks that is only known once recording ends. We need a way to add or update recording fields on an open writer before it finishes. An invalid field must be rejected and leave the existing fields untouched.

At the moment `SequenceWriter::create` loops over `options.fields`, runs `checkField` on each one, and appends "name = value" lines to `fieldLines` in `Impl`. Once that is done nothing can touch the recording's fields, so a value learned during recording can't reach the header. I'll keep a `Fields` list in `Impl` next to `fieldLines` and rebuild `fieldLines` from it each time. That way an update replaces a value in place, and the same name never gets written twice. Appending more text to `fieldLines` would be simpler, but it would write duplicate keys. Creation should go through the same `addFields` path so the validation stays in one place. Validation runs over the whole batch before any change is made, so a rejected batch leaves everything as it was. The header is probably written from `fieldLines` later on, and I still need to check that path.

The test should append frames and then try a forbidden name like ElementType; that call must fail. Next it adds one new field and replaces an existing one. The reader should see the original order kept, the replaced value in the existing field's position, and the new field at the end.